The installer's step that prepares the statistics database's log and shared-memory files works only by path inside the shared statistics folder. It checks what sits at each name and then acts on that name in a later, separate call, so the two can disagree if the name changes in between. The installer and the runtime's database opening also each keep their own list of side-file suffixes. The wanted outcome: each side file is checked and prepared as one step against the folder itself, with a single suffix list shared by both, and clean failures.

Today PlaceStatisticsSideFiles returns early unless Sparlo.sdf is a regular file. For each of "-wal" and "-shm" it calls lstat on the full path. A regular file owned by root with one link is kept and made 0666 with chmod by path. Anything else is removed with fs::remove_all, then recreated with OpenRegularFile using O_EXCL|O_NOFOLLOW, followed by fchown to root and fchmod to 0666. The lstat and the chmod are separate lookups of the same name in a folder other users can write to, so the decision can end up applied to a different entry. The suffix pair is also written out here and again in DatabaseOfSideFile, whose caller OpenForSqlite now checks, when it opens a side file, that the file's owner matches the database's owner.

I will move the suffixes and the placing into a shared platform header. The installer then opens the statistics folder once with O_DIRECTORY and works relative to that descriptor. The shared helper reports whether it made the file, found root's file present, found something foreign, or failed. For a foreign entry I keep the existing behaviour: remove it by path with fs::remove_all, never following it, then place again once. Any result other than made or present is a failure. Keeping the removal in the installer leaves the helper small and matches the comment that whatever else took the name goes.

Every exit now has to close the folder descriptor: the throw after a failed removal, the Fail call, and the normal end. Before Fail I save errno and put it back after close, since Fail probably reports errno and close could overwrite it. Tests should check three things: a root-owned single-link file stays with mode 0666, a symlink or directory at a side-file name is replaced by a fresh root-owned 0666 file without touching its target, and a missing database leaves the folder unchanged.